The platform console has the translator's own bilingual end-of-input text built in ("translation stopped, dictionary left unchanged"), so it announces a translation even when a different program uses it. The program that opens the console should supply this message. The console tests should then check the whole message they supply, not a copy of the translator's wording.

Right now `end_of_input` in the console throws a ProgramExit with `kEndOfInputExit` and a message from `end_of_input_message(con.charset)`. That function holds a code page 437 string about translation and the dictionary, which belongs to the translator and not to the platform layer. I want `ConsoleOptions` to take the end-of-input message (code page 437, lines separated by "\n"), and `console_open` to store it on the Console. The translator's main passes its own `kEndOfInputMessage`. I am choosing this over a fixed default inside the platform because any default would again be one program's wording.

The tests change as well. The transcript, memory and pty tests, and the test helper program, need a shared English/German text from a test header. The transcript test should compare `e.message` against `kEndOfInputEnglish`, "\n" and `kEndOfInputGerman` exactly, and it should still check that the text written before the end appears in the transcript. The memory test should compare the message exactly rather than search for two substrings. The remaining state declarations move into their own header. I still need to check how the new throw helper converts the message to the charset.